On a PostgreSQL book, query results come back with every unquoted column name folded to lower case. For example, "IncID" arrives as "incid" and "DateBegin" as "datebegin". On a SQLite book the same queries give the names as the layout spells them. List headers therefore look different between the two engines, and column settings saved under the program's spellings no longer match on a server book. Result names should match the SQLite spelling on both engines.

For a server connection, ReadQueryRows passes only the translated statement to readServerRows. That function runs it and copies each QSqlField name straight into Field::name. PostgreSQL folds unquoted identifiers to lower case, so every table column, view alias and "AS" alias comes back in lower case. The windows and the column settings key on names like "IncID", so they don't find them. The server can't be asked for the original spelling, so the program has to recover it from its own text.

I'll pass the untranslated SQL alongside the translated one. The untranslated text stays the source for names and the translated text is what gets executed. Names get mapped through SqlDialect::ResultSpellings. It draws on aliases the statement writes, then the relation it reads from, then any relation in the layout, using a spelling table that ServerBook::LayoutSpellings builds once from the first layout plus BookSchema::StepStatements. That way columns added by an upgrade are covered too. Any name not found in the map keeps the server's text, so unknown or computed columns still come through. I'm deliberately not quoting every identifier in the translated SQL instead: the layout itself is created with folded names, so that wouldn't work.

There are some edge cases. A view spells a column as its alias does while the table spells it as declared, e.g. "Middle" on the view versus "middle" on the table, so the source relation has to win over "any relation". Bracketed names like [E-mail] and non-ASCII names must survive too. A test should open a set of queries on the test book, including the item view, a view's aliases, a table, an upgrade-added column, explicit aliases and Chinese names, and compare the field names with the expected spellings.